Enumerator names are cased inconsistently across the code base. PixelFormat, YuvMatrix, the compositor's Outcome and MediaItem::Status use all-caps or PascalCase values such as BGRA, I420 and NoSource. Every enum value should follow one lowerCamelCase convention so naming reads uniformly and new code has a single style to copy.

In BgraConverter::convert, the code returns the incoming frame untouched when its format is already PixelFormat::BGRA. Otherwise it asks the pool for a BGRA frame of the same width and height. The behaviour is fine. What doesn't fit is the spelling, because the project is moving its enumerators to lowerCamelCase: BGRA becomes bgra and I420 becomes i420, and other enums such as YuvMatrix::BT709, Outcome::NoSource and Status::Loading get the same treatment. In this file I only rename the two PixelFormat references, and the early-return and bad_alloc paths keep their logic.

Leaving deprecated aliases on the enum is possible, but it would keep both styles alive, so I'd rather rename every use in one go. That has to cover the scaler, the effect pipeline, the frame pool defaults, the compositor's sourcePixelFormat and outputPixelFormat constants, and the tests and benchmark that compare formats. Comments that say "BGRA" in prose can stay as they are. No new test is needed. The existing format assertions, built against the new names, pin down that nothing changed in behaviour.